The session rehearsal checks every stroke against one brush the host makes up front. That brush may not be the kind of brush the stroke's tool actually uses, because tools from another module come with a brush class of their own. Tools can therefore be prepared and checked against the wrong operation. Pointer-following brushes can also be rejected for exceeding the dab limit, even though they place a dab per point and never space dabs. Rehearsal should check each stroke with the brush its tool really drives.

Right now Rehearse calls m_host.MakeBrush() once and casts it to BrushOperation. It runs Sculpture::PrepareBrush for every stroke and whole-mesh step on that single brush. For strokes that do not place a single stamp, it asks a StrokeDriver for DabCount against kMostDabs. Elsewhere the host is moving to one brush per tool class: ActivateTool now goes through UseBrushOf(tool), and the attribute panel asks for the current brush at each rebuild. Rehearsal has to follow the same split. So I look up the tool with m_host.Tool(stroke.tool) and key a map by its OperationClass(), with nullptr for an unknown tool. I create the brush lazily through MakeBrush(tool), which means MakeBrush needs to take a tool; I should check its handling of a null tool. Keeping one brush per class mirrors how the host behaves, and it avoids building a fresh node for every step. Recreating a node per step would also throw away state that PrepareBrush might carry between steps, as the live host would.

The dab bound only makes sense for brushes that space dabs along the path. A pointer-following brush places one dab per point, and the point limit already bounds that, so I skip it when !brush.SpacesDabs(). A test should rehearse a session that mixes tools of two classes and check each is prepared on its own class. It should also check that a long path on a non-spacing brush no longer fails with the "more than … dabs" message, while a spacing brush still does.